The benchmark keys '8' and '9' need a regression test. After a grammar is loaded and '5' is pressed, each key should run its path fifty times and report the averages. The output should end with an "Average components" line and an "Average times" line. Nothing currently checks that this reporting works from a real grammar file.

The GrammarFiles fixture loads sample grammars, and its TearDown clears the grammar quietly. It never fills the operation table, though. A test that presses the benchmark keys probably needs the engine's operations registered, or the derivation will have nothing to dispatch. So I'll override SetUp to call GpuCommands::SetUp first and then fillOperationTable(). That means pulling in engine/operations.h. Calling it once per test in the fixture is simpler than calling it inside one test, and later tests benefit too.

For the test itself, I load facade.grammar from tests/gl/grammars and press '5' first. Then for '8' and '9' I take the output lines. The second-to-last line should be exactly "Average components: 23". The last line should start with "Average times: ". Timings vary from run to run, so I only check the prefix and print the full line if it fails. I'll assert at least two lines before indexing, and use SCOPED_TRACE so a failure shows which key broke.